Engine variables are read as raw numbers in many places, such as `game.EngineVar[701]` and `game.EngineVar[616]`. Some files keep their own local name for a number and others use none. The same slot can even get different names, like the HQ type count and pool slots for 616. I want every engine-variable access to go through one shared, named vocabulary so the meaning is clear and can't drift.

In this file, c1_Click checks `game.EngineVar[kEvAIForbidden]`, where `kEvAIForbidden` is a file-local 701. If it is nonzero, it shows the "AI is not allowed" message, resets RegimeAI[r] to 0 and forces row.c1 true. Other places do the same with their own constants or with bare literals. For example, one file calls 616 `kEvHQTypeCount` and another calls it `kEvPoolSlots`. A private constant per file doesn't scale and lets names disagree. So I'm dropping the local constant and reading through the shared `state/engine_vars.h` accessor as `engineVar(Ev::AiForbidden)`. The file is probably not the right home for a second definition of what 701 means.

The behaviour must stay exactly the same. The accessor has to read the same slot, and the nonzero test is unchanged. Other files change to the same accessor, and the loops that walk all variables by number use a by-number form. The start-game test should keep pinning the case where AiForbidden is set to 2. Clicking the box then brings up the message and leaves RegimeAI at 0 for both checked states. That test should now set the value through the setter rather than index 701 directly.